The new-game test fixture still installs its recording command queue and clears the in-game screen maker through separate global setter calls. Its setup and teardown should follow the project's single host of seams, so that whatever is installed is restored cleanly when each test ends.

Today NewGameTest::SetUp calls SetCommandQueueMaker with harness::MakeRecordingQueue and SetInGameScreenMaker(nullptr). TearDown resets only the queue maker, back to nullptr. The seams now live together on a Host, and other fixtures install them with a scope object that puts the previous host back when it is destroyed. I'll hold an optional HostScope member. SetUp emplaces it from HostWith(&Host::make_command_queue, harness::MakeRecordingQueue) before ScriptWorldTest::SetUp, and TearDown resets it after ScriptWorldTest::TearDown, so the order stays the same as with the old setter calls.

I'm dropping the explicit null screen maker rather than carrying it across. HostWith probably starts from the current host, so the screen maker keeps whatever value is already installed, which is likely the default. That needs a check, because the start script may build an in-game screen. The optional has to outlive the test body and go away in TearDown. Resetting it restores the previous queue maker instead of forcing it to nullptr. The existing tests should pass unchanged and show that the recording queue is still used.